Sysops want to point the activity log at a terminal, a pipe or /dev/stdout so they can watch it live, and that should work. Other data files such as the user file must keep refusing anything that is not a plain file. Today the log opens with the ordinary append mode, like the other files, and it holds a raw descriptor that its own destructor and Close must manage. The log should accept any kind of file. The Ctrl-Z cleanup at the end of an existing log must still apply to real files and must do no harm on pipes or terminals.

Right now ActivityLog keeps an int fd_. It opens it through Platform::Open with OpenMode::kAppend, or creates the file exclusively first when it is missing, and it sets fd_ to -1 on failure. A hand-written destructor closes the descriptor and throws away any error. Close resets fd_ by hand and then calls Platform::Close. Every read, size, truncate and append call passes fd_ to the platform. The platform layer now offers a move-only File that owns its descriptor, closes it on destruction, and answers 0 from Close when the file is already closed. So I can replace fd_ with a File file_ and drop both the destructor and the manual -1 bookkeeping. Close then becomes open_ = false followed by return file_.Close(). One thing still needs a look: the header has to declare file_ in place of fd_ and drop the destructor declaration.

The real need is the open mode. The platform now separates kAppendAnyKind from kAppend, and the comment says the log alone may be a terminal, a pipe or a device. So both append opens in OpenFile use kAppendAnyKind. The exclusive-create path stays as it is. The temporary created file becomes a local File that I close explicitly, so its close error is still reported. The "another node created it first" case still falls through to a Stat check. I keep the relaxed mode local to the log and do not loosen kAppend itself, because USERS.BBS and the other data files still go through the stricter opens.

For edge cases, a pipe or terminal probably reports size 0. Then start is max(0, 0 - kCtrlZWindow) = 0, tail is empty, and the ReadAt of zero bytes should return cleanly without blocking. No mark is found, so no Truncate is tried on something that cannot be truncated. I'll note that in the comment. If Size itself fails on such a file, the open fails, which would defeat the purpose. I'm relying on the platform answering size 0 rather than an error for non-regular files, and that needs confirming in its implementation. On an early error return, file_ stays open until Close or destruction, and File handles that.

Tests should open a log on a FIFO that has a reader, or on /dev/null, and check that lines are appended. They should check that an existing regular log still has its trailing Ctrl-Z cut off. They should check that Close reports errors and is harmless when called twice. A descriptor count taken before and after an open that fails partway through should confirm nothing leaks.